A query opened on a database today gives read-only records. There is no way to edit, insert or delete rows in the result and write those changes back. I want cached updates on a query, switched on while it is closed. Changes would be made in memory and later applied to the table in one transaction, with each row found by its key. A failed apply should leave every change still pending. The target table should default to the one table of a plain SELECT, and the key to its primary key. Both should be overridable, because otherwise query results can't be used for data entry.

Right now TDacQuery::InternalOpen prepares the statement, opens a cursor, copies its field definitions and stops there. The query adds nothing for editing. The base dataset can Post and Delete in its buffer, but nothing goes back to the database, so any such edit is lost. The other changes add the tracking to TDacDataSet: a list of TCachedUpdate entries with the old values, a per-row index into that list, and CachedUpdateRows, CommitCachedUpdates and CancelCachedUpdates. What is left for the query is deciding where the changes go, which columns identify a row, and turning the list into SQL.

For the target table I could ask the session for result-set metadata, but that differs by driver and often is missing. The statement text is enough for the common case, so I'll write DacSelectedTable on top of TokenizeDacSql. It accepts only SELECT ... FROM name [alias | AS alias] followed by nothing, WHERE, ORDER, LIMIT, OFFSET, FETCH or FOR. It returns the name exactly as written, qualified and quoted, and returns empty for anything else. Inside parentheses it ignores words, so subqueries don't count. At depth zero it bails on UNION, INTERSECT, EXCEPT, MINUS, GROUP, HAVING, JOIN, WINDOW or INTO. It also bails on DISTINCT, on a second statement (a Semi or Slash token after trailing semicolons are stripped), and on a comma after the table, which means several tables. A clause keyword must not be taken as an alias. InternalOpen computes this each open and resets FKeyRead, because the field list may change. UpdatingTable overrides it; blank means the parsed one.

For the key, KeyFields (";"-separated) overrides; otherwise I ask the session for PrimaryKeyColumns. Each key name must be one of the query's fields, or the error says updates and deletes aren't possible. I cache the indexes until the table, the key setting or the open changes. I'd rather fail at Edit or Delete than at apply, so Edit and Delete check the key first. The exception is editing a row that is itself a pending insert (RecordUpdateMark 'I'): it is written whole and needs no key. Append needs only CheckModify. If the updating table is resolved from text and empty, or cached updates are off, or the query is unidirectional, editing is refused with a message; the message names the missing single table or says cached updates are off, the latter also for a unidirectional query.

ApplyUpdates posts any open edit and returns if nothing is pending. It builds UPDATE, DELETE and INSERT statements and runs them as nested TDacQuery objects on the same connection. Every value is bound as :pN, with its type taken from the field, and only identifiers, quoted through session.QuoteIdentifier, go into the text. The table name goes in as the user wrote it. A NULL old key value becomes IS NULL, since = :p would never match it. UPDATE sets only the columns that differ from the old values, and is skipped if none do. UPDATE and DELETE must affect exactly one row, or the apply throws. An INSERT leaves out NULL columns so defaults and auto-numbered keys apply, unless every column is NULL; then it lists them all so the statement stays valid. ukNone entries, from rows inserted and then deleted, are skipped. Everything runs inside a TDacAtomicScope. CommitCachedUpdates runs only after work.Commit, so an exception leaves every change pending and rolled back.

The header needs the new properties and the editing methods that call CheckModify. Insert simply calls Append, and Post and Cancel are re-exposed. The header also declares DacSelectedTable so it can be tested on its own. I also need std::algorithm for any_of.

Tests should cover the parser cases: alias, AS alias, a quoted qualified name, WHERE and ORDER, a join, a comma, DISTINCT, GROUP BY, UNION, a subquery in the WHERE, a trailing semicolon, and two statements. Apply should write inserts, updates and deletes correctly. An update that matches no row must leave everything pending and nothing written. A table without a key must refuse Edit and Delete but allow Append. A NULL key value must still be found, and an edited-then-deleted row must delete using its original key.